The power-supplies page and the card-readers page each wire up their own Get/Send plumbing. Each has a pair of public click handlers, its own whole-panel call list returning a single empty scope, and a transfer override that forwards to those handlers and reports success only on a completed result. This boilerplate is repeated on every page that reads or writes one block. I want these pages to use the same shared transfer behaviour as the other settings pages, so that button clicks and whole-panel transfers go through one path. The per-page code should only say what Get and Send actually do.

Today TfrmPowerSupplies derives from PageFrame. Its constructor connects the Get and Send buttons to lambdas that call btnGetPowerSuppliesClick and btnSendPowerSuppliesClick. Each handler bails out with Failed when there is no m_link. Get calls power::getFromPanel and then loadRow. Send calls power::sendToPanel with a commitPendingEdit callback and reloads unless the result is Busy. The page also overrides wholePanelCalls to return one default TransferScope, and transfer to dispatch by direction and return true only for Completed. TfrmCardReaders has the same shape around cards::getFromPanel and sendToPanel with zoneCount().

The shared base in the settings-frame header, TransferFrame, probably already provides the single-scope whole-panel list, the Completed-to-bool mapping and a connectGetSend helper that routes both buttons through one entry point. So the plan is to switch the base class and include, and drop the two handlers and both overrides. Everything then collapses into a protected run(direction, scope) override that branches on TransferDirection::Get.

I could keep the named click handlers and have run call them. But nothing else should need them once the buttons go through connectGetSend, and keeping them public invites bypassing the shared path. Callers elsewhere that invoke btnGet…Click or btnSend…Click directly still need a search and updating. I also need to confirm that TransferFrame's default whole-panel list really is a single empty scope, matching the old override.

The behaviour inside each branch must not move. The m_link guard applies to both directions. Get always reloads the row. Send skips loadRow only on Busy, and for power supplies it still commits the pending edit through the callback. Tests should click each button with and without a link, check that a whole-panel transfer reports success only when the result is Completed, and check that a Busy send leaves the displayed row untouched.